When the filter write ("Filter -> DSP") fails because the box refuses the flash erase twice, the user gets a bare "Flash nicht geloescht". They are not told which set and rate are affected or how far the write got. They are also not told that the set is now incomplete and has to be written again. Every failed write should end with one message that says all of this.

Today EqualizerPath erases the program sectors up to twice. If both rounds fail, it posts "Flash nicht geloescht", or the cancelled text if the user stopped it, and returns false. The test in this file checks only the last message. That hides the fact that the user also sees one "Fehler 18 aufgetreten" per refused sector telegram along the way. Neither kind of message says that Set 3 at 48 kHz is now half-erased.

I want one place that ends a set write and turns each ending (cancel, link failure, verify mismatch) into a single message. That message names the set, the rate, what was being done and the percentage, and says "write it again". EqualizerPath then runs inside that writer. The old German line stays as a headline above the explanation, so existing wording survives.

The test should pin the whole message list, not just the last entry. It should be exactly one entry: "Flash nicht geloescht\nSet 3 at 48 kHz: the box refused a telegram while erasing the set (2 %)…". The 14-telegram count should stay as it is.